The setup-config record reader and writer keep their own private 16-bit little-endian helpers. The PE image parser and a test helper file do the same. Other modules already include a shared little-endian header, currently kept under the container directory. So the same small byte-order code is written out several times, and each copy has to be trusted on its own. I want every module to use a single shared little-endian implementation, in a location that is not tied to the container code. The record format and behaviour must stay exactly as they are.

Right now the setup-config file defines static Get16 and Put16. Get16 joins p[0] and p[1] into an unsigned value with the low byte first. Put16 writes the low byte and then the high byte. ReadSetupConfig uses Get16 to read version, flags and switchLength at offsets 4, 6 and 8. WriteSetupConfig uses Put16 to write the version, the wait/privateFolder flag bits and the switch length at those same offsets. The PE parser has its own Le16 and Le32, and the test helpers build Put16 and Put32 by hand. The crc32 code, the integrity record code and the extractor include "container/little_endian.h". I am moving that header to "common/little_endian.h" so that code outside the container directory can use it without reaching into it. Each local copy then gives way to the shared LoadLe16, LoadLe32, StoreLe16 and StoreLe32.

The shared StoreLe16 takes a uint16_t, so the writer needs explicit casts. kSetupConfigVersion, the OR of the two flag constants, and switchLength each get cast. switchLength is already checked against the output capacity before writing, and a switch longer than 65535 bytes probably never reaches this point. Still, the cast truncates the value just as Put16's high-byte shift did. LoadLe16 returns a 16-bit value that widens into the unsigned locals, so the version and flags comparisons and the check against kSetupConfigMaxSwitch and kSetupConfigHeaderSize read the same as before. The signature memcpy and the switch copy do not change.

Every old include of the container path has to move to the common path, and I need to check that nothing still refers to the old location. A round-trip test should pin down the layout. Writing a config with wait and privateFolder set should give the exact header bytes, low byte first, and reading those bytes back should recover the same fields. Records with a bad version, unknown flag bits, or a size that does not match should still be rejected.